The batch union-find decoder's constructor repeats the same parsing of check_to_qubits, n_qubits and edge_weights that the blossom and CUDA batch constructors also spell out. It also picks between the weighted and unweighted builder inline. Argument handling should live in one place so the decoders stay consistent.

Right now construct in this file declares a CheckLists, an optional n_qubits and optional weights. It runs conv_check_lists, conv_opt_u64 and conv_opt_f64_vec on a[0..2] with the names "check_to_qubits", "n_qubits" and "edge_weights". Then it uses a ternary: build_uf_decoder under HyperedgePolicy::Reject when weights exist, otherwise new_uf_decoder. The blossom and CUDA constructors carry the same three-conversion block almost word for word. So I'm adding a shared CodeArgs struct and conv_code_args in the conversion helpers, and using it in all three. The weighted/unweighted choice moves into an inline new_batch_uf_decoder next to build_uf_decoder, with the same Reject policy.

I use && chaining in the helper so it short-circuits in the same order. The first failing conversion still sets the Python error and returns nullptr, as before. Error mapping stays here: built.error() still goes to raise_value_error. A test should pin down three things: missing weights still go through the unweighted path, supplied weights still reject hyperedges, and a bad argument still names the correct parameter.